The stream routines that read standard input and write standard output carry their own per-platform descriptor code behind #ifdef blocks: stat, seek, chunked read/write, and a positioned read that seeks there and back. That duplicates what the file layer should own. The Win32 folder listing also keeps its own copy of the system-message formatting. Descriptor I/O and Win32 error text should live once in the file layer, on both platforms. The layer also needs a way to create a file that must not already exist, failing with EEXIST rather than replacing it or following a link.

Today the Win32 side of the layer opens handles with raw CreateFileW and closes them by hand. Open closes the handle when KindRefusalOf objects, QueryHandle returns a bare HANDLE, and LinkTargetOf and IsSameFile each call CloseHandle once done with the handle. In IsSameFile the early return has to close byName itself. I am adding more code to this file, so I first want every open handle owned by ScopedFileHandle. QueryHandle returns one. Open keeps it until success and then hands it to Handles().Add through Release. That removes the manual close paths, and IsSameFile can return its comparison directly.

The main need is descriptor I/O for the C runtime streams. The routines file now does it with _fstati64, _lseeki64, _read and _write on Windows and the POSIX calls elsewhere. Each read or write is capped at 1u<<30 per call. I want four declarations in the layer header with one implementation per platform: RegularFileAhead, ReadDescriptor, ReadDescriptorAt and WriteDescriptor. On POSIX a descriptor already is a FileHandle, so those simply forward to ReadFully, ReadFullyAt and WriteFully. Here they need real code. DescriptorTransfer loops until the size is met. Each call is capped at kMaxTransfer. A return of zero ends a read quietly but counts as a failure with EIO on a write. A negative return records errno. The count stays accurate on failure, which DescriptorSink relies on when it adds to written_.

ReadDescriptorAt still seeks there and back, because there is no positioned read on a CRT descriptor. The old helper saved errno around the restoring seek. Now the IoResult captures errno before the seek back, so the restore cannot overwrite the reported error. If the first seek fails, it returns at once with errno and no count. RegularFileAhead accepts only _S_IFREG and rejects an offset past st_size. It reports where the descriptor stands and how much follows. A pipe or terminal gives false, so DescriptorSource keeps its defaults.

Next is a way to create a file that must not exist. On Windows, CREATE_NEW through Open fails on an existing name rather than replacing it or opening through a link. On POSIX the other file uses O_EXCL with O_NOFOLLOW and 0600. I route it through Open so the error mapping is shared, including ERROR_ACCESS_DENIED on a folder becoming EISDIR. On Windows nothing here sets owner-only permissions explicitly; it relies on whatever the default is. That gap still needs a look against the header's promise.

The FormatMessageW code in detail::SystemErrorText moves into SystemMessageText, which takes a raw code. It keeps the same trimming of trailing newline, carriage return, space and full stop, and the "system error N" fallback. The folder listing can then drop its wide-string copy and call Widen(SystemMessageText(code)). The declaration sits under _WIN32 in the header. The file also needs sys/stat.h for _stati64 and the ScopedHandle header.

Tests should pin down several cases. RegularFileAhead should report the offset and remaining bytes for a file positioned partway, and false for a pipe. ReadDescriptorAt should leave the descriptor offset unchanged, and DescriptorSource::ReadAt should fail with FailShorter on a short read. A read at end of input should give ok with a short count. CreateNewPrivateFile should give EEXIST on an existing name and should not follow a link at the name. SystemMessageText should return trimmed text and fall back to the numbered form for an unknown code.